When a single output file's Close fails and its temporary work file cannot be removed, the failure message does not say so. The stray temporary file is left behind without a word. The message should name every temporary file that stays on disk, as batch failures already do. That way the user knows what to clean up.

Today KTZFile::FailureText gives only "<path>: <reason>", built from the name and the stored errno in failure. The batch's Failure::Text adds its own "; its temporary files left there:" suffix after calling the static FailureText. A lone KTZFile has no such path. When Close fails, DropWorkFile runs, but nothing records whether the work file could be removed. I want one place that formats the message. So I plan to give the static FailureText an optional third argument, left, defaulting to empty so that current callers keep working. Failure::Text will pass its own left through instead of adding the suffix itself.

A KTZFile also needs a member, left, to hold what remains. Close fills it when work->Remove() fails, with the shown directory plus "/" plus the work file's name, prefixed by a space to match the batch's " <path>" entries. Open must clear it, together with failure, so a later success does not report old leftovers. Tests should check that a failed Close with an unremovable work file names that file. They should also check that a reopened file no longer reports it.